The icon list fills in from the event loop in short slices, but one icon can hold many large, damaged pictures. Today every one of them is tried within the same slice, so a single row can freeze the window far beyond the slice length. Decoding should stop at the end of each slice and resume in the next one without losing progress, so the window keeps responding.

Right now `IconFile::icon` walks the pictures in `PreferredOrder` and calls `picture` for each one. It only stops early when `budget.exhausted()` is true, meaning the byte or nanosecond budget for the whole listing is used up. The list box checks its slice deadline only between rows. An icon with dozens of damaged 900 KB pictures therefore decodes all of them inside one slice. A listing-wide budget cannot fix this, because it limits total work, not how long one slice runs.

My plan is to let the budget carry a slice deadline and a count of pictures decoded in the current slice. `picture` will decline to start a new decode once at least one picture has been decoded in the slice and the deadline has passed. It marks the budget paused and returns null without recording the picture as bad, so the next slice can try it again. Requiring one decoded picture per slice guarantees progress. Pictures already cached in `m_pictures` cost nothing and are returned regardless. `icon` has to treat paused the same way it treats exhausted and return early, and the list box must start a slice on the budget and keep `l.next` at the row when the budget is paused. A test should use slices that have already expired and check that each slice decodes exactly one picture, that paused stays true until the last picture, and that a later icon sharing the same pictures returns null with no new decodes.